When a recorded macro clicks a check box, replay never checks whether the box ended up in the state it had when recorded. A click that toggles it the wrong way, or not at all, goes unnoticed. Replay should fail at the next step when the box's state differs from the recorded one, as it already does after key input.

Today the engine remembers only where the last replayed key event went: m_keyPath, m_keyTarget, and the value before that key in m_keyTargetValueBefore. checkEditedValue then compares the recorded editedValue against that widget at the step after a run of keys. A click on a check box changes its checked state, which the button kind already reports as its edited value. But clicks never set these members, so the check after a click either looks its widget up again by path or reads a stale one.

I'll have mouse press, release and double-click update the same state when the widget's kind says clicks set its value. I'll ask the kind through a new virtual rather than hardcoding check boxes in the engine, so host kinds can opt in too. Because the members now cover clicks as well as keys, I'll rename them to m_editedPath, m_editedTarget and m_editedValueBefore, and startPlayback must clear them under the new names. Tests should cover three cases: a click on the text toggles the box and passes, a click beside the text toggles nothing and still passes, and a box already checked at replay start fails at the next step.